The recovery tests still expect the scripted dialog double to record a yes/no question under the kind "yes/no". That label is now "yesno", and newer tests such as the splash start-up test already expect it, for example {"error", "yesno"}. With two spellings in use, the recovery tests fail, or whichever tests use the other spelling do. The recovery tests should expect "yesno" everywhere they check the recover question, so the suite agrees on one name for that box. What the tests check should stay the same: which boxes appear, in what order, and with what text.

This test file spells the kind "yes/no" in four places. The first compares dialogs().kinds() and dialogs().lastText() for the recover question, with its "closed without saving changes" text. The second is the early-return branch that only checks the kinds after processEvents. The third builds expectedKinds and appends "question" when there is more than one answer. The fourth expects an "error" box followed by the yes/no box when a recovery copy is unreadable and moved to the discarded folder. The splash test builds a ScriptedDialogs subclass whose askYesNo forwards to the base and expects "yesno" from inner.kinds(). So the double records the yes/no question under that string, and this file has to follow.

I could make the double accept both spellings. I would rather not. kinds() returns a flat QStringList compared for equality, and lastText() looks up by kind. An alias would have to be handled in both places, and it would let the two spellings drift apart again. Renaming the expectation in these tests is the honest fix. Nothing else in these tests changes: the message text, the order of boxes, the record counts and the discarded-file check stay as they are.

I still need to look at ScriptedDialogs itself and confirm that its askYesNo records exactly "yesno". I also need to search the rest of the test tree for any remaining "yes/no" literal, since a lastText() lookup with a stale key would probably return nothing rather than fail loudly. After the rename, these tests should still pin down three things. The question appears only after the window shows. It comes after the error box when a copy is unreadable. And a follow-up "question" box appears only when more than one answer is queued.